The desktop test's diagnostic line claims to report what the program's window has drawn into itself, separately from what the compositor presents on screen. Today that "drawn in itself" half often just repeats the screen. Whenever the window has the same depth as the screen, the grab reads the screen's pixels rather than the window's own contents. That makes the report useless for telling a program that failed to draw apart from a compositor that failed to show. The report should reflect the window's own pixels, and it should say plainly when those cannot be read.

The test currently takes the window's image with QGuiApplication::primaryScreen()->grabWindow(id.toUInt()). It then crops that to kClientSize before passing it to controlsDrawn. QScreen's grabWindow reads from the screen rather than the window's backing store whenever the window's depth matches the screen's. So under a compositor, "drawn in itself" ends up mirroring "presented" and hides exactly the distinction the message exists to make.

I'll read the window directly over X instead, using a separate xcb connection and xcb_get_image in Z_PIXMAP format on the window id. I request kClientSize from the top-left, so the later crop is no longer needed. Under a compositor the window is redirected, and GetImage on it returns what the program drew, not the composited result. I only accept replies at depth 24 or 32 whose data length is exactly width × height × 4. That data I wrap as Format_RGB32 and copy, because the reply buffer is freed before returning. Any other result, including a failed request or a window that has gone away, yields a null QImage. The connection is closed each time, which is cheap enough for a diagnostic path.

Since the image can now be null, the "yes/no" for drawn-in-itself checks own.isNull() before calling controlsDrawn. The centre lambda already prints "unreadable" for a null image. The presented half still goes through grab and does not change. I also need to check that the xcb headers and library are already linked into this test; the existing compositing() helper probably uses xcb already. A test run under a compositor should show the two halves differing when the program has drawn but the compositor has not yet shown it.